The engine test harness captures the console (stderr) of each case into a plain temporary file. Anything the program does only when its console is a terminal, such as the progress line, the masked echo of typed input and clearing the line, never shows up, so the tests can't check it. The console capture should behave like a real screen and record the exact bytes the program writes, including control sequences, so cases can make assertions about that terminal-facing output.

Today RunCase makes three tmpfiles: out, console and state. In the child it dup2s console onto fd 2 before running ProgramFlow. The parent waits for the child and then reads back all three files. Since fd 2 is a regular file, any isatty-style check in the program fails, and the progress, masked-echo and line-clearing paths are never taken. A pipe would fail the same check, so the console has to be a terminal. I'll open a pseudo-terminal with openpty and put the child's side in raw mode with cfmakeraw. That way the line discipline won't translate newlines or echo anything, and the bytes arrive as they were written.

With a pty, the order of operations matters. A pty buffer is finite, so the parent can't waitpid first and read afterwards: a chatty child could fill the buffer and block forever. After the fork, the parent closes its copy of the child's side, then reads the master in a loop until read returns zero or fails. On Linux the read fails with EIO once the last holder of the child's side closes it. EINTR gets retried, and any other error also ends the loop. Only after that does it close the master and call waitpid. The child has to close the master before the dup2 and its own extra descriptor after it. Otherwise the end-of-data condition is delayed, though the child's exit would still close them. If openpty fails, the function returns an empty result, the same way a failed fork already does.

This needs cerrno, pty.h and termios.h, and probably the util library at link time. Tests should check that console output holds the progress and clearing sequences byte for byte, that a case with heavy stderr output doesn't hang, and that existing console expectations still pass under raw mode.